Today `kvtimg --help`, or `-h` after any command, prints the same short synopsis. There is no help for a single command and no way to ask for the version. Users want `kvtimg COMMAND --help` and `kvtimg help [COMMAND]` to show that command's help. They also want `--version` to print the version, so they can learn each command without reading the source.

Right now ParseArgs scans the arguments up to "--". On any "-h"/"--help" it returns a default Options, which means Command::Help with no operand, and RunCli prints UsageText(). The parser drops the command word, so `clone -h` and `--help` behave the same. Nothing handles "--version". To fix this I add Command::Version to the enum and look up the command before the scan. If the first word is a known command, help records it in Options::first. "--version" anywhere before "--" returns Version, unless a "-h"/"--help" comes before it. A leading "help" word takes its own small path. With one operand it must be a known command (or "help" itself), otherwise it is UnknownCommand. More than one operand is an Operands error naming "help". Reusing `first` avoids a new field, so I update the header comment to say help carries the command name and empty means the overview. UsageText now lives in clihelp.cpp.

RunCli must print help or version before Absolute() runs, or the command name would become a path. Tests should cover `clone -h` carrying "clone", `help info`, `list --version`, `create -- --help i` staying a create, and the two `help` errors.